Clicking "立即同步" in the main window currently waits for whichever single server answers first, sets the clock from that one time, and always shows the same confirmation. This happens even when the clock could not be set. We want the button to ask every configured server at once. The clock should change only when the servers agree, or when only one of them answers. If they disagree, the clock must stay as it is and the user must be told why. The server clock display should update as soon as an answer arrives, not on the next one-second tick.

Today SyncNow starts the repair thread and then arms kSetClockTimer at 100 ms. SetClockFromServer polls m_syncThread.GetServerTimeUtc on each tick. Once that succeeds it kills the timer, calls m_clock.Set, and shows a CNotifyDlg with its fixed sentence. Nothing checks whether Set worked. Nothing compares servers: the sync thread's one stored sample is trusted as it is. The server time label only changes when kRefreshTimer runs Refresh once a second.

I want a separate CAgreementThread that the dialog owns as m_agreement. It is built from the sync thread's Settings() and Clock(). It queries all servers at once and writes an AgreementDecision with a kind and an offset. Then it posts kAgreementMessage (WM_APP + 2) to the window. I could have added more polling on the existing timer, but a posted message fits the header's own promise that "runs off the window's thread". Because the decision is written just before the thread ends, OnAgreementDecided first calls Wait(INFINITE) and only then reads Decision(). That way it never reads a half-written result.

In OnAgreementDecided, Single and Agreed set the clock from the sync thread clock's current UTC plus the offset. The offset describes our clock as it is now, not some earlier server reading. Disagreed leaves the clock alone and calls Confirm with CNotifyDlg::kServersDisagree. NoAnswer falls back to the old path: it arms kSetClockTimer so SetClockFromServer still takes the sync thread's sample once one exists. To share the ending, I split SetClockFromServer into SetClock and Confirm. SetClock turns the result of m_clock.Set into an error code, using GetLastError on failure, and picks the sentence with CNotifyDlg::SentenceForClockSet. Confirm shows the notice modally and re-enables the button. That means the notice dialog has to accept a sentence, which still needs doing there.

SyncNow now returns early if either thread is still running. It disables the button and starts both threads, re-enabling the button if either start fails. If the repair starts but the agreement fails to start, the repair simply keeps going. The repair may still be restarting the time service when the clock is set; that was already accepted, and the comment moves to SyncNow.

For quicker display, the sync thread gets NotifyOnSample(window, message). The dialog registers it in OnInitDialog with kSampleStoredMessage (WM_APP + 1) and calls Refresh when that message arrives. The sync thread lives for the whole process, while the window does not. So OnDestroy clears the registration with NotifyOnSample(nullptr, 0) and sets handled to FALSE so the chained handlers still run. I put the WM_DESTROY handler before CHAIN_MSG_MAP(Host) so the chain cannot swallow the message first. The agreement thread dies with the dialog; its destructor cancels a running query and waits. Because m_agreement is a member, the window's lifetime is covered. The message handlers for the two WM_APP values go at the end of the map; that placement assumes Host and RoundFrame do not already handle those values.

Tests should cover several points. A stored sample must post the message to the given window; I have started that test. The agreement thread needs its own tests: Single, Agreed, Disagreed and NoAnswer outcomes, the offset's sign, one message per run, and destruction during a running query ending promptly without posting. Kiss codes from the sync rotation also deserve coverage.